The link layer has no CRC-32 checksum routine, so frames cannot be integrity-checked. Add one that gives the standard CRC-32 result, works in one shot or incrementally over chunks, and has unit tests confirming it matches the well-known check value.

The test file already holds a Version test block inside the zelvo namespace. Nothing in it touches checksums, and I need a CRC-32 for link frames. I'll add a link/Crc32.h header with a one-shot Crc32 over a span of bytes. For data that arrives in pieces, it also needs a running-register form: a start value Crc32Start, an update step Crc32Update and a final step Crc32Finish. Exposing the register that way is better than forcing callers to gather a whole buffer first.

The test should pin the standard check value 0xCBF43926 for the text "123456789". It should also split the input into the first four bytes and the rest, then confirm that the chunked path gives the same result. An empty span should yield 0, which confirms the initial value and the final inversion cancel out. I'll append the test as a separate namespace block after the existing one, with its own include.